The tests in this file that work against a pre-built database file have no easy way to set up a populated or password-protected database at the session's path. Another test fixture already knows how to build and save such a database. That fixture and this one should share that ability, so that CLI session tests can cover protected databases without copying setup code.

Right now this fixture only points the session at a path `db` and prepends "--db" through `With`. It cannot write a database there beforehand. The other fixture has a `Make` helper that builds a `CDatabaseObj` in a `test::CTestContext`. It sets the database key from the password (an empty `CSecret` when there is none), sets `m_path`, and adds a check block from `MakeCheckBlock` only when a password is given. Then it runs the caller's `fill` and asserts that `Save` succeeds. I want that same helper here, and only once across the suite.

I'll move it into this fixture rather than duplicating it, and drop it from the other fixture. That fixture probably derives from this one, but I still need to confirm that its remaining callers resolve to the moved version. Moving it means adding includes for `<functional>`, the password and key headers, the lifecycle header that supplies `Save`, and the test fixtures support header. Since the helper uses `ASSERT_TRUE`, a failed save aborts only the helper itself, not the test that called it. Tests should cover opening both an unprotected database and a protected one built this way.